The F3 performance overlay says nothing about networking. During a LAN match I want it to show the lockstep input delay in effect, in milliseconds and in ticks. That makes lag from the delay easy to tell apart from rendering cost. Outside a LAN match the line should be blank.

The overlay struct today holds the frame-time ring, its count and next slot. It renders a fixed block of text lines ending with the renderer line. It has no place for any other text. I'm adding a small fixed buffer, netLine, of 48 chars to the struct, plus a setter. The setter copies the caller's string with truncation and treats null or "" as clearing. I prefer this to having the overlay query the LAN code itself, because it keeps the overlay free of networking dependencies. The match loop decides what to say each frame.

Elsewhere, the text-line count has to grow from 7 to 8 so the panel's height covers the extra line. The draw routine also needs to print netLine under the renderer line. When nothing is set, the line is just empty. A test should pin down four things: a null overlay is ignored, null text clears the line, overlong text is truncated and NUL-terminated, and the panel rect grows by one line.